The report-run tests still reach into the old global state: a form registry for the main window, global database and business-view flags, a "refresh criteria" flag, a global report pointer, and the main window's public menu and button members with terse prefixed names. The application is moving to an address-book object that owns the database and view, with descriptively named widgets and actions. These tests need to drive and check the program through that new surface so they keep covering the same report behaviour: which file each command runs, cancelling, partial criteria, file types, refusals and screen preview.

Today the fixture gets the window with `Form<MainWindow>()` and calls `Load()`. It inserts contacts through `gDatabase` and then sets `gRefreshCriteria = true` so the criteria dialog rebuilds its lists. It reads the view from `gIsBusiness`. It triggers commands through public members such as `mnuTelephone` and `mnuRepair`, and it swaps the view by clicking `cmdSwap`. The engine's settings come from `main->rptRequest`, and the selection formula is a plain `selectionFormula` field on it. The dialogs are driven by object names such as `opDisk`, `txtFileName`, `cmbCompany` and `cmdOK`, with the Exclude checkboxes found by an index-built name, `chkExclude_%1`.

The application side is dropping the globals. The main window is built around an address book, and it listens for that book's `contactsChanged` and `viewChanged` signals instead of polling flags. Widgets and actions get descriptive object names, matching what the menu and dialog tests are also switching to. These tests therefore have to get the window from `CurrentMainWindow()` and call `load()`. They run queries against `CurrentBook().database()` and announce new rows with `CurrentBook().notifyContactsChanged()` instead of raising a flag. They read the view through `CurrentBook().isBusiness()` and the last request through `lastReportRequest()`, and they read the formula through the request's criteria, as `criteria.selectionFormula()`.

I could ask the window to expose its actions as public accessors, which would keep the tests close to their current shape. I would rather look everything up by object name with `find<QAction>` and `find<QPushButton>`. That is how the menu test and the dialog tests already work, and it keeps the window's internals private. It also checks the names users and other tests depend on, because `find` fails the test when a name is missing. For the Exclude boxes the names are no longer indexed: they become `excludeCompanyBox`, `excludeStateBox` and `excludeLastNameBox`. A small table in company, state, last-name order lets the `criteria` helper keep taking its three-bool list unchanged.

One assertion loses its hook. The cancel test checked `gReport == nullptr`, and there is no global report pointer any more. The rest of that test still pins the behaviour: an empty `definition` on the engine request, no `cancelled.csv` on disk, and no message boxes. So I will drop that line rather than invent a replacement. The comparison in `eachCommandRunsTheFileOfTheCurrentView` that matched the command against `mnuTelephone` becomes a lookup of `telephoneListAction`. Since `find` returns the same child each time, comparing pointers still works.

The key behaviour to keep pinned is in `partialRunsSelectByTheCriteria`. A contact added after a run must appear in the criteria lists of the next run. Before, that relied on the flag. Now it relies on `notifyContactsChanged` reaching the dialog, so that check becomes the real test of the new notification path. I also need to confirm that a `Program::addContact` made before the window's `load()` is harmless. It probably is, because the window fills its list on load anyway.

Beyond this file, the dialogs and menus tests, the main window and the criteria and destination dialogs all have to agree on the new names. The includes change from `ui/Forms.h` and `ui/Globals.h` to `store/AddressBook.h`. Expected captions, titles, file types, the formulas with the doubled quote, and the refusal messages stay exactly as they are, since the point is that the user-visible behaviour does not move.